Today vandrel1-cli can drive a PIC only through a COM port's modem-control lines, or through the simulated chip on COM0. Many people have an FT232R USB serial cable, and its pins can be driven directly in bit-bang mode. Users want to name such a cable as the port, as ftdi for the first cable found, or as ftdi:SERIAL or ftdi:BUS-ADDRESS. They also want to try that path against the simulated chip. The help text, the examples and the ports listing should tell them this is possible and how to name a cable.

The command line is built with CLI::App, and its text describes only COM ports. The app description says the tool works through a COM port's modem-control lines or a simulated chip on COM0. The -p,--port option says "the COM port, e.g. COM100" with type name COMn. The ports subcommand says it lists COM ports with their device paths. --simulate only offers COM0. Elsewhere, port choice, the Invocation and the ChipSession are gaining FT232R support: ftdi targets, the simulated cable, and a USB-transfer latency. The parser's help has to say so too, or users will never find out a cable is accepted.

In this file the work is all wording. I want the option value to stay a plain string. Deciding what is COMn and what is ftdi[:SERIAL|:BUS-ADDRESS] is already ChoosePort's job, and that is where the usage error for a bad name belongs. So I leave the parsing alone, with no new flag and no validator on --port. I rename the type name from COMn to PORT, because COMn would now be misleading. The three accepted forms go into the option's own help so they show up where users look.

--simulate now also offers a simulated FT232R named ftdi with the same chip. Its help should say that, and still say --device and --port default to the simulated device and COM0. --sim-latency needs more care. On COM0 it is the time of each line change, default 0. On the simulated cable it is the time of each USB transfer, default 1000. Invocation::simLatencyUs now starts at -1, meaning "not given", so each link can apply its own default. I keep the existing CLI::Range(0, 1000000) check, so users can still pass only 0 or more while -1 stays the internal sentinel. The help text states both defaults. I should also check that nothing in the parser still assigns 0 as the default, and that the code reading simLatencyUs handles -1. That reading code probably lives in the session setup.

I add two footer examples: one programming through a real cable with -p ftdi, and one with --simulate and -p ftdi. They show that the simulated cable is named the same way as a real one. The ports subcommand's description should mention the attached FT232R cables. Whether the listing actually prints them belongs to that command's code and still needs a look.

For tests, I would pin down a few things. -p ftdi, ftdi:SERIAL and ftdi:1-5 should pass through the parser unchanged into inv.port. An absent --sim-latency should leave simLatencyUs at -1. An explicit 0 should still be accepted. A negative value should still be rejected by the range check. A help-text snapshot, if one exists, will need updating for the new wording and the PORT type name.